A seat's knowledge snapshot records who played each card and what the dog showed, but not the completed tricks themselves: which card each seat put down and who led. Without that, a sampled deal cannot be replayed trick by trick against the real game to check that it is consistent with the play.

Today savoirDuSiege walks each seat's hand and fills jouePar for cards no longer in hand. That tells me who played a card but not in which trick, in what order, or who led. To replay a sampled deal through the engine and compare the results, I need, for every finished trick, the leader and each seat's card. The game data already holds this. The number of finished tricks is numeroPli minus one. The leader is in entameurPli[pli]. Each seat's card sits in mainJoueur[t] at the index carteJouee[t][pli]. I copy these into the snapshot as a Carte built from couleur and valeur, so the snapshot keeps values rather than indices into the real hands, which a sampled deal would not share.

Edge cases come from the bounds. Before the first trick, numeroPli - 1 may be zero, or possibly negative. After the last trick it could exceed the table size. So I clamp the count to the range 0 to 18, which matches the 1..18 tables in SavoirSiege. The new fields in the struct default so that a fresh snapshot has no tricks. Tests should check that replaying the true deal from its first trick gives back the same hands, the same current trick, the same defence points and bouts, and identical knowledge tables. They should also check that the replay succeeds exactly when accordeAvecLeJeu accepts a sampled deal.